The strategy command of quorvel-odds is documented in its usage text but does nothing: it prints "this build has no strategy chart" and exits with status 2. The command should print a chart of holds to learn, with its return, and accept the same deck, credits, JSON and full options it already parses. Users also need a way to ask for the charts to be derived afresh from the analysis rather than taken as they stand, even though this is slow. That option must be accepted by strategy only.

Today ParseOddsOptions accepts --full and rejects it for any command other than Strategy, with the message "--full is for strategy, not for " followed by the command name. But main answers OddsCommand::Strategy with a fixed error and status 2, so the parsed options go nowhere. I plan to send the strategy case to a RunStrategy that takes a StrategyRequest built from the options: deck size, full, derive, json and credits. That needs a derive field on OddsOptions and a strategy_command header, both outside this file.

In this file I add a --derive flag next to --full. It is a bare flag with no value, so it joins the plain string comparisons, not the OptionValue branch. I fold the command check into the existing --full check instead of writing a second block. When both flags are given to the wrong command, the message names --full, because the ternary checks options.full first. That keeps one error per run, which is how the nearby json/credits check for train works too. The usage text gets [--derive] on the strategy line. The line wraps so "strategy" moves down under the options, and a sentence says that --derive derives the charts afresh from the analysis and is slow.

Tests should cover these cases. "--derive strategy" parses with derive set. "--derive train" and "--derive hold …" fail with "--derive is for strategy, not for " and the command name. "--full --derive train" reports --full. When neither flag is given, the other commands still parse as before.